The layering test still allows 24 upward includes through its exceptions list. Most are windows in attendance, masterdata, backup and duplication that include shell/frmMain.h. Two masterdata windows include shell/KovFrmElaborazione.h. Backup includes shell/Opzioni.h. Some prints include attendance headers, and schema/Inizializza.cpp includes frmMain.h. Every one of these files should stop reaching upward, and the exceptions list should end up empty. Until then the lower folders stay tied to the shell and to each other, which defeats the layering rule the test exists to enforce.

Today the test holds a list of exceptions, each a pair of a source file and the upper-folder header it includes. It tolerates those pairs and fails on any other upward include. It also fails on any listed pair that no longer matches a real include. The comment above the list already names the plan: windows should reach the main window only through Servizi::FinestraPrincipale, and prints should receive their attendance data as a plain structure. So the list is a to-do list, and the goal is to empty it.

The frmMain cases follow one pattern. The header forward-declares frmMain, and Mostra takes a frmMain&. I change that parameter to Servizi::FinestraPrincipale& and forward-declare the class inside namespace Servizi. The call sites then have to change too. Code that calls frmMain::istanza() and null-checks the pointer moves to Servizi::finestraPrincipale(), which returns a reference. The old null check becomes a check on areaFinestre() before mostraFiglia, with show() kept as the fallback. SelErog()->CodErogante() becomes erogante(), an optional: where a fallback existed I keep CodErogConnesso via value_or, and where CodErogCorrente was only assigned when the main window existed, I assign it only when the optional holds a value. VisToolBarL becomes mostraMenuLaterale. Reads of the TitoloErogante global become titoloErogante().

KovFrmElaborazione.h should not stay in shell when masterdata windows need it. Moving it under data puts it below its users, so those includes stop being upward. Opzioni.h for backup needs the same kind of treatment. The printing files' includes of attendance/MainGesPre.h and GrigliaPresenze.h probably need the plain data structure the comment describes, and that still needs a look. Rewriting every one of these includes is what lets the exceptions list become empty.

Because a stale exception fails the test, the list and the includes must change together. Emptying it early would flag the remaining includes, and leaving it in place would flag the pairs already fixed. I replace the explanatory comment with one saying that no upward includes are allowed, and leave an empty list so the mechanism stays available. The test then pins down that no file anywhere includes a header from a folder above its own.